Several engine test files each carry their own private copy of the same fixture code. One helper puts groups, factors and cells into memory as the builders would leave them. Others open a document with given text and read back the results document. The copies have already drifted apart in argument shapes and in small details, such as whether the token total is summed. The tests should share one set of these helpers, so that a change to how state is built is made once and every test sets up state the same way.

This test file has its own `buildCells`, which takes the application values, a list of factor strings per group and a list of `CellRow` entries. Each `CellRow` holds a code and a vector of counts. The helper clears the cells and numbers the groups from 1, putting each in column number + 1. It appends the factors in order, links the cells in the given order, and sums each cell's counts into the matching factor, into `gTotalsByValue` and into `gTokenTotal`. It also has `openCellDocument`, which makes a new `sell` document named "cells.cel" and sets its text. Other test files keep near copies. One takes explicit columns per group and never touches `gTokenTotal`. Another hard-codes the values "a " and computes the token total at the end. Several re-declare `resultsText` or `results` to read the `rslt` document. That duplication is the need.

I will move these into a shared fixtures header that every engine test includes. This file's `CellRow` with a code and a counts vector is the general shape. The binomial tests can keep their brace lists of code, apps and others as long as the shared struct accepts them, and their local `buildCells` becomes a thin wrapper that passes "a " to the global one. The factor-report test builds `CellRow` entries too and reaches for `.counts` where it used `.second`. It still passes its own per-group columns, so the shared helper probably needs an overload, or a group description that carries a column. I need to check that. For opening documents I prefer one general `newDocumentWithText(kind, text, name)` over a per-file wrapper like `openCellDocument`. The calls get a little longer, but the document kind and name stay visible at each call site. This file no longer needs its local `buildCells` or `openCellDocument`. `countsText` and `cellsOnly` stay, since they are specific to what this file checks.

I have to watch the token total. This file's helper added to `gTokenTotal`, and one of the others did not. The shared version must match the builders, which probably means summing it. A test that compared the total against zero by accident would then change its result. Unmatched factor codes, where `FactorIndex` returns a negative index, have to keep being skipped and not dereferenced. The column default of number + 1 has to keep matching what the parser and writers expect.

Beyond this file, I have to include "fixtures.h" everywhere the helpers were copied. The cells test drops its `makeGroup`, `makeCell` and `resultsText` in favour of the shared ones. The cell-creation test swaps its token and condition setup for a shared `openTokensAndConditions`, which means the factor specs and the sample token text move into the fixtures as well. Headers those tests no longer use, such as the app-values dialog and factor specs, can be dropped from them.

No behaviour under test should change, so the existing suites are the check. Parsing should still yield the same `gAppValues`, cell listing and token count. A short document with only a header line should still give the same paragraph count and no trailer. The binomial reference figures and the factor report text should stay identical. If any expected token total moves, the shared helper's summing rule is wrong for that caller.